Base screens reach the status overlay and the failure toast only through function hooks that must be wired at start-up. If nobody wires them, leaving a screen silently does nothing, and a stale overlay can outlive its screen. Base screens should drive the real overlay and toast directly.

Right now BaseViewController holds a static Hooks struct with showStatus, dismissStatus and showToast. viewWillDisappear calls dismissStatus only if it has been set. The HTML controller's load callbacks go through the same hooks. Every call is a no-op until some start-up code fills the hooks in. The indirection buys nothing, because the overlay is the app's and the base screen's own comment says it must not outlive the screen it was shown over. I'm dropping the hooks and calling kit::StatusOverlay::dismiss() directly in viewWillDisappear. BaseHtmlViewController will use showWithStatus, dismiss, and JAlertViewHelper's showTint for the "加载失败" toast. Whatever start-up code assigns hooks() probably needs removing too, so I should search for it.

The tests can no longer record calls into string lists. They need to check the real overlay's visibility through StatusOverlay::current() and look at the window's visible texts. The leaving test should first show the overlay, then push a screen and expect it hidden. It should show the overlay again, pop, and expect it hidden again. That pins down that both pushing and popping dismiss it. TearDown should dismiss the overlay so its state doesn't leak into the next test.